The recorder's mixed playback ignores the preferences' "Prevent Saturation" switch. When it is on, a loud mix should be scaled into range instead of clipping, and it should end without the saturation message box. Users turn the switch on to avoid exactly that clipping and nagging.

Today PlaybackControls is built from the form, the engine and the messages only. It has no way to know the user's "Prevent Saturation" preference. The PlaySource that source() fills never carries it, so the engine presumably sums the two tracks and clips. When the mix ends, playbackEnded shows the saturated message whenever the kind was Mix and saturated is true. I'll pass the preference in as a std::function<bool()> rather than a plain bool. The preference can change while the window is open, so it has to be read each time a mix starts and again when it ends. Reading it from the global settings directly would tie this class to them and make tests awkward.

The form gets the callable from RecordingWindowServices. Its default there returns false, which keeps today's behaviour. I store it and set source.preventSaturation in source(), so that field has to exist on PlaySource and the engine has to honour it. That still needs a look. In playbackEnded I add "&& !m_preventSaturation()": with prevention on, the sum was scaled, so there is nothing to report. A test should switch the preference on and play two constant tracks of 30000. The first output sample should come out below 32767 but above 16000, and playback should stop cleanly with no message box.